The bench tool has no way to measure how responsive the window stays while a full analysis runs on its worker. We need a bench mode, invoked as "mendrake-bench window", that reports the worst wait for an answer against the under-100 ms target. It should also report whether any message went unanswered for 5 s, the analysis time and the issue count, so UI stalls show up as numbers.

Today main in the bench tool dispatches plant, measure, fix and filter, and anything else prints the usage line and returns 2. Each mode is a thin wrapper in the anonymous namespace that calls a benchmark function declared in the shared bench header and prints its results. The timing itself is in the header's benchmark functions, not in main. So I am adding a WindowTimes struct and a WindowBenchmark() declaration next to FilterBenchmark. It carries analysisMs, worstAnswerMs, a timedOut flag and an issue count. The implementation still needs writing, and probably belongs with the other benchmarks.

The new Window wrapper takes no arguments, so dispatch matches exactly one argument equal to "window". It prints the worst answer in ms and appends a note only when timedOut is set. That way a 5 s hang is not passed off as an ordinary worst case. Like Filter, it returns 0 unconditionally, so a test can only check the printed values. The usage string gains "| window".